Extracting an entry can go wrong when an event handler, called between reads of that entry's compressed data, also reads from the same archive stream. It moves the shared file position, and the next read picks up bytes from the wrong place. An entry's data must come out correctly whatever handlers do in between.

Right now EntryInput relies on the archive stream's current position. The constructor assumes the caller has already seeked to the data, and Read just reads from wherever the stream happens to be. Here() returns archive_.Position(), and Rewind calls SetPosition on the shared stream. Read calls RunBeforeReadHook before reading, and an event handler runs inside that hook or between reads. If the handler touches the archive, for example to read a local header or check a password through the same TBufferedFileStream, the position drifts. Decompression then gets wrong bytes or fails with a premature-end error.

The fix is for EntryInput to carry its own position_. The constructor takes an explicit start. Read seeks to position_ immediately before each read and then advances it by n. Here and Rewind work on position_ alone. I prefer this to having handlers save and restore the stream position, because one seek per read of at most kDataBlock bytes costs little and does not depend on how well handlers behave. Every caller has to pass the data start, probably EntryJob's dataStart plus the encryption header length. A test should have a handler that reads elsewhere in the archive between reads, and then check that the CRC and the output come out correct, including after a Rewind.